The fast-math benchmarks time tanh only one value per call, but the saturator stage of a stereo frame needs two tanh values, one per channel. We need a benchmark that measures the two-value tanh call for a stereo frame, using the same saturator inputs as the existing tanh benchmarks. Its timing should be reported per value, so it can be compared directly with the single-value tanh numbers.

Right now TanhFast and TanhLibm go through the generic run helper. That helper takes a unary function and a vector of inputs, so it cannot drive a two-argument call. fp::tanhf is meant to have an overload that takes two floats and returns a pair. I probably need to add that overload, or at least confirm it exists and is exported, before this compiles. So I'll write the benchmark loop by hand. It walks saturatorInputs() in steps of two, calls fp::tanhf(inputs[i], inputs[i + 1]), and passes the whole result to DoNotOptimize so neither lane is removed as dead code.

For reporting, I'll add a counter that is inputs.size() times the iteration count, marked kIsRate | kInvert, which gives time per value. The loop condition i + 1 < inputs.size() means an odd-length input would leave the last element unprocessed. The counter would then be slightly off, so an even-sized saturator set is assumed; that is worth a check. The counter is named ns_per_call even though it measures per value, and that could confuse readers. I then register TanhPairFast next to the existing tanh benchmarks. A correctness test for the pair overload should check that each lane matches scalar fp::tanhf.